The app's main screens each build their own title and body by hand, and they have drifted apart. Settings and Scan use a bold title2 title above a frameless scroll area. Copy puts its title inside the scrolled content, so the title scrolls away with it. Sync goes through a screen-title helper. Report uses a larger title with its own margins and an export button beside it. The screens should share one header treatment and one scrolling-body treatment, so they look the same and stay that way. Settings keeps its "settings.title" object name.

The SettingsView constructor builds an outer QVBoxLayout with zero margins. It adds a bold title2 QLabel named "settings.title" with contents margins of 16, 12, 16, 0. Below that it puts a resizable, frameless QScrollArea holding a content widget whose layout has margins of 16, 8, 16, 16. Scan has a nearly identical copy of this block, and Copy, Sync and Report each differ from it in small ways. The root problem is that this block is duplicated rather than shared, and the fix is one shared header component that every screen installs.

I'm using a shared ScreenHeader, installed on the screen with a title and an optional object name. Screens that scroll call addScrollingBody, which returns the body's QVBoxLayout. Report uses setTrailing for its export button and addBody for a body that does not scroll. Fixing Settings alone, or copying its block into each screen, would leave the drift in place. For Settings I keep the returned layout as contentLayout. I get content from contentLayout->parentWidget(), because the group builders and dynamicHost still expect a parent widget. The old setWidget and addWidget calls on the scroll area go away, and the QScrollArea include is no longer needed here.

Some edge cases follow from this. The object name "settings.title" must survive, because tests or styling probably look it up. The body margins now come from the header component, so I need to check that they still match the old 16, 8, 16, 16. Unlike Settings, Sync passes no object name, so I should check what object name its title gets in that case. A test should check four things on Settings. The title label with object name "settings.title" shows "Settings". It sits outside the scroll area. The groups sit inside a scrolling body. rebuild still fills groups_ after the model refreshes.